The scripted test server always listens on a random free port, so a test cannot bring up a second server on the same port to stand in for a reconnect after the first one is gone. It should be possible to name the port, and a finished server should leave the port free. A client that disconnects while the script is still sending should not be reported as a failure by the send itself.

Right now ScriptedServer::start binds 127.0.0.1 with no port set, so the kernel picks one, and the listening socket stays open for as long as the server object lives. run() polls it, accepts a single client, and never touches it again. A follow-up server on the same port therefore cannot bind. I'll let start take a port that defaults to 0, so existing callers are unchanged, and set it with htons. Rebinding right after the previous connection closes can still fail while that port has sockets in TIME_WAIT, so I set SO_REUSEADDR before bind. I close the listener and reset m_listener to -1 as soon as accept4 returns, since the server only ever serves one client. I also close it on the "no client connected" path so the port isn't held there either. The header comment and signature need to change to match.

Separately, when writeAll fails on a Send step, the code reports "could not send …". A client that has already left will more usefully show up at the next step that expects something from it. So I just mark it disconnected and break without a failure. The teardown code should be checked so it doesn't close m_listener a second time. A test should start one server, finish it, start another on its port() and connect again. A second test should have the client close early while the script still sends and check that no send failure is reported.